When the processor and KX33 downloads run from the command line without a terminal, the function-file choice cannot be answered, so the download stops. Scripted runs need a way to name that choice up front, the way input and save-file answers already can be given.

CliUi already holds pre-set answers for the next text input and the next save-file prompt in optionals, but chooseOne has none. It returns nothing unless options_.interactive is set and the choices are not empty, and otherwise prints the title and the list. The processor and KX33 drivers call chooseOne through FunctionWindowUi when a firmware directory offers several functions. So a non-interactive run has no way to pick one. I add answerNextChoice, which stores a name in choiceAnswer_, following the existing answerNext pattern.

In chooseOne, a stored answer is checked first and is used up with std::exchange, so it applies only once. It is matched by exact name with indexOf. If the name is not among the choices, chooseOne returns nullopt and does not fall back to prompting, because a wrong name should fail instead of quietly asking the operator. Someone still needs to check the option parsing that calls answerNextChoice. Tests should cover a matching name giving the right index, an unknown name giving nullopt, and a second call after that going back to the interactive path.